Two places duplicate the same knowledge: the register shadow and the transfer log. Both know how to recognise whether a read of the input word brought back this read's own answer, and both hardcode the control-line bit positions (LDAC, CLR, binary, RSTIN, and the D1/D0 drive levels). If they drift apart, the shadow and the log can disagree about what the board holds. They should share one definition, with behaviour unchanged.

Today RegisterShadow::apply checks a function-register read itself. The transfer must not be to the board, the value must be CommandByte(1, 0, 1), and it must have succeeded with at least three bytes. The bit-reversed first byte must echo the command. The register is then rebuilt from the reversed second and third bytes. readWords in the log does the same check against its own command. The control-line masks 0x10, 0x08, 0x04 and 0x02 are literals here, and the log also repeats them in controlLineWords. I want one readAnswer() on Transfer that returns an optional register value, plus shared kLine*/kIndexDrive* constants in the header. Keeping a free helper in each file would still leave two copies to drift apart. The local kLdac and friends can simply alias the shared constants so the rest of this file stays as it is.

One thing to watch: the shadow checks direction != kToBoard, and the log does not. The shadow branch now relies on the command-byte match and readAnswer() alone. So I still need to look at readAnswer's definition (not written yet) and decide whether it checks direction, or whether the length and echo checks are enough. A test should pin down the cases that leave function unchanged: a short transfer, a failed status, and a mismatched echo byte (a previous frame, or SDO off). It should also check that a matching answer sets function to the 16-bit value.